In the row blending code, every 32 <- 32 and 32 <- 8 routine repeats the same outer loop by hand. Each one steps through the row in fixed-size blocks, reads ahead, scans the block, and skips it when it has no source alpha or no coverage. This copy appears four or five times with small differences, so a fix or tuning change to the walk has to be made in every copy and can drift. The walk and the skip test should live in one place per source kind, with no change to any blend's output or speed.

Today RowWord and NormalDA32 each open-code the same block loop over the row. The loop computes end as std::min(count, i0 + kBlock), calls ReadAhead on both s and d, then calls NoSourceAlpha and continues when the block has no alpha. On the coverage side, CoverWord, Normal8 and NormalDA8 each run their own loop that prefetches only d and call ScanCover. ScanCover returns a small CCoverBlock struct holding any and full. Only NormalDA8 reads full; the other two use only any. The comment giving the reason for the skip is written once per family, above the first routine of each.

My plan is one helper per source kind that owns the walk and calls the caller's block body through a template parameter. SourceBlocks handles 32 <- 32. It does the two ReadAheads, ORs the words of the block, and calls block(i0, end) only when the top byte of that OR is nonzero. This is the same test NoSourceAlpha makes, inlined, so NoSourceAlpha can go. CoverBlocks handles 32 <- 8. It prefetches only d, as the current loops do, and computes any and all in the same pass. It calls block(i0, end, all == 255) only when any is nonzero. That makes CCoverBlock and ScanCover unnecessary. CoverWord and Normal8 ignore the bool, and NormalDA8 takes it as full. The comment explaining why skipping is correct moves onto each helper, since the helper is now the code that depends on it.

I considered other shapes. A helper that returns per-block flags would leave the loop copied in every caller. A function-pointer callback would risk losing inlining on a hot path. A generic lambda passed as a template argument, with the helper marked NEET_ROW_INLINE, should compile to the same loop. I capture by reference with [&] so opacity, colour and the word pointers come along at no cost.

The one change that is not mechanical is inside NormalDA8. Besides the skip of a block without coverage, it currently uses continue twice: after the solid-and-full fill, and after the partial path. Inside a lambda those must become return. They have the same meaning, skipping the rest of this block's body, but a missed one would not compile, or in another shape could fall into the next branch. I need to check each exit. The order of work within a block also has to stay the same: prefetch, then scan, then body, and for NormalDA8 the solid fill before the partial scan. Prefetch stays unconditional, including for blocks that get skipped, just as it is now.

Edge cases stay as they are. count of 0 runs no blocks. A short last block is clipped by std::min. A block whose coverage is all 255 is reported as full, and a block containing a zero is not, because all starts at 255 and is ANDed. The alpha test still looks only at bits 24 and up of the OR. I also have to keep <algorithm> available for std::min, which it already needs. I should check that nothing else in the project still calls NoSourceAlpha or ScanCover before I remove them.

Tests should pin down that output matches bit for bit. For each blend, rows should include all-zero-alpha blocks, blocks where a single pixel has alpha, all-255 coverage with a solid colour in NormalDA8, mixed coverage over partly clear destinations, and a count that is not a multiple of kBlock. A block that is skipped must leave the destination untouched, which means comparing whole rows against a per-pixel reference.